A setup that is killed after it writes its uninstall record, while it is still removing its staging folder (for example C:\Windows\Temp\TemporaryFiles), leaves that folder behind, and uninstall never cleans it up. The uninstaller should remove whatever remains of the setup's own staging folders, including its files and subfolders, without touching anything else the user keeps nearby. The leftover folder is clutter that nothing else will ever clear.

Today SetupDriver::Shutdown writes the uninstall record, settles the journal right after, then closes the volumes and deletes the staging folder. If the process dies during the staging folder removal, the journal is already gone, so the only trace left is the record. The record lists only what sits under the installation folder, and UninstallFolders sends outside folders to ConsiderOutside only when the record has fromJournal set. So the staging folder's remains fall outside anything the uninstaller treats as its own.

My plan has two parts. First, move the journal settle to the end of Shutdown, after CloseVolumes and KIVDeleteFolder, and keep it conditional on the record not having Failed. That way a kill during staging cleanup leaves the journal next to the record. Second, ReadValues already reads that journal for writtenValues, so it can also take from it the folders outside the install folder and only the journal files inside those folders. I will not take every journal entry, because the record is authoritative for the install folder. I also should not set fromJournal on the record, since that flag carries other meanings, such as its system files being in sharedFiles. A separate flag, listsOutsideFolders, set for both a journal and this merged case, lets UninstallFolders route outside folders correctly. ReadValues will need the install folder passed in.

The test should journal the staging folder, a subfolder and a config file, plus app.exe. It should write a record that names only app.exe and the install folder, leave config.ini on disk, and place an unrelated mine.txt in Windows\Temp. After uninstall, TemporaryFiles must be gone, mine.txt must be intact, and the install folder must be removed.